At fractional scales such as 1.5, redrawing one area of the arena can paint the wrong thing on the screen columns and rows at its edges. Those edge pixels cover a neighbouring game pixel, for example an opponent's trail, but can come out as ground or as garbage instead. Every redrawn screen pixel should show whatever the game pixel its centre falls in holds.

In composeArenaAtScale, columnOf maps each screen column to a game column through gameOf. The per-row cache groundAt, which records whether the arena matches the plain image, is only filled for game columns area.left() to area.right(). At a ratio like 1.5, the screen columns the area spans can reach past those columns. Screen column 4 has its centre at 4.5, and 4.5 / 1.5 is 3, so it reads game column 3 when the area covers only columns 1 and 2. That groundAt entry is stale or never set, so the pixel may come out as ground instead of red, or the other way round. Rows work the same way, and gy is already taken per screen row.

I will fill groundAt from the first to the last mapped column, the values held in columnOf[0] and columnOf[columns - 1]. I will not simply widen the area by one, because the mapping already says exactly which columns are read. Those indices must stay valid for both images and for the array. So I clamp the width to the smaller of the arena width, the plain width and mostColumns, and the height to the smaller of the two image heights. I also return early when columns is zero or less, so that columnOf[0] is never read. A test at 1.5 should place red at game (3,1), (3,2) and (1,2), redraw only game rect (1,1,2,1), and check every screen pixel from 1 to 4 across and 1 to 2 down. It should also check that (4,2) is red.